When a constant-step run has 5000 or more time points, the driver skips its first steps, so every dynamic element ends up behind the time the recorders stamp. Every element should advance through every time point, whatever the point count, and the results should stay bit-exact against the reference floor computation.

Right now RunConstantStep starts its step loop at run.PointCount / 5000. For short runs that is zero, but once PointCount reaches 5000, one or more leading points are never stepped. The idea was that InitRun's sample covers those first points. That holds for the recorder but not for the elements' state: each skipped point is a step that dynamic elements never take, so their internal time lags what the recorders report. I want the loop to start at zero every time. A smarter skip would not help, because sharing a recorder sample does not mean a point can be dropped.

The equivalence check in sameOutputs mirrors the old skip by calling floorRun(points - points / 5000, floor). Once the driver steps every point, the floor has to step all of them too, so it takes the full points count. The stale comment explaining the offset goes as well. The test should require bit-equal outputs for every link at a run time long enough to pass the 5000-point threshold. Otherwise the old and new behaviour look the same.